Every time a key is set, the store encodes that key's journal entry and keeps the bytes until the next save. A large value therefore sits in memory twice: once as the value and once as its entry. A save then copies those entries into a record, and for a new journal it copies the record again to put the identity record in front. I want a set to keep only the measurements, and a save to produce its one write in a single exactly sized piece, with identical bytes on disk.

Today `entryOf()` walks a value once, checks that the file can hold it, counts it, and with `withBytes` also encodes the entry into an `Entry::bytes` Data. `storedValueOf()` calls it measuring only. The set path keeps the encoded entry as a `shared_ptr<const Data>` in `StoredValue::entry` until a save takes it. `record()` then gathers those Data pointers into one framed Data. `append()` takes that Data by value and, when `journalEnd` is 0, inserts `encodeFollows(fileId)` at its front. That insert shifts the whole record. So the cost is an extra resident copy per pending key, plus one more copy at save time, and a second for a new journal.

The values are held as `shared_ptr<const Value>` and are never mutated once stored, so it is enough to measure at set time and encode at save time. I'll make `Entry::bytes` a size, and store `entryBytes` and `entryCost` in `StoredValue` from the one measuring walk. A save then passes a span of changes (key, value, measured bytes) to `record()`, which sizes the frame from the measurements, allocates exactly once, writes the optional identity record, and writes each entry straight into its slot. I'm returning a small owning buffer with `data()` and `size()` rather than a Data. A vector would zero-fill memory that is about to be overwritten, and the buffer's size is known up front. I considered keeping Data and reserving capacity, but the insert-at-front for the identity record is the part that really needs to go. Passing `follows` into `record()` puts both records in one allocation.

`EntryWriter` changes from appending to a Data to writing into a fixed `[out, end)` range. It keeps a running `size`, so measuring and writing share the same code. If a write would run past its room, it sets `overflow`, which means the value is not the one measured, and `record()` must then fail rather than emit a bad frame. When writing, `text()` can skip the UTF-16 unit count, since measuring already checked it. A change whose measured bytes are 0 has no stored form, so `append()` must refuse up front with a reason through `file::refuseWrite`. It must also treat a record of size 0 as failure, with `kMaxRecordBytes` still reported through `file::lastWriteError()`. The `kMaxBytes` room check then uses the real `record.size()`, which now includes the identity record.

Separately, `readLast()` fills `Replay::records` with `Record` entries whose changes are always empty. A start only needs each record's end and decoded count. I'll give it its own `ends` vector of `RecordEnd`, and have the loading code read `replay.ends`. The fuzz harness compares `last.ends` against `replay.records`.

Tests should check that a record built from measured changes is byte-for-byte what the old framing produced. For a fresh journal, the output must equal `encodeFollows()` followed by the record. They should check that a removal (null value) still writes `kRemoved`. They should check that an unmeasurable key or text is refused rather than written. They should check that a record past `kMaxRecordBytes` comes back empty with the error set. The fuzzer should keep asserting that `readLast()` ends and decoded counts match `read()`.